Save as on the Bible tab does not save what the passage box shows. It rebuilds the passage from the raw passage text and the start-up style. A word lit by a search, which is bold and blue in the box, therefore comes out plain in the saved RTF. A right-to-left version is saved left to right. The passage's saved output should match the box on screen, just as the hymn tab's already does. For a passage left as shown, it should also match what lumora-cli export writes. Users expect a saved file to look like what they saw.

Today `OutputActions::shownText()` treats the two tabs differently. On the hymn tab it asks `m_hymnBox` for its real document and turns it into the RTF model with `platform::fromTextDocument`. On the Bible tab it ignores the box. It calls `passageShownText(m_passageText, passageLook(m_passageStyle))` with the bytes cached in `onPassageShown` and the start-up `TextStyle` reference passed in at construction. Anything the box carries beyond that pair is lost: formatting applied by a search, and the paragraphs' direction. The file keeps its own `passageLook` and a `modelColour` helper only for this rebuild.

The cause is that the saved passage comes from a second source, not from the box. One fix would be to keep rebuilding and teach the rebuild about search highlights and direction. That means mirroring every later edit to the box, and it would keep drifting. The better fix is to have the passage view load the box with the very document the CLI export writes: its passage document, built from the passage's shown text and a look that now includes `rightToLeft`. Then Save as can read the box on both tabs. Until something changes the box, the box equals the export. Once a search lights a word, the box carries it.

So in this file, `shownText()` picks `m_passageBox` or `m_hymnBox` by `m_tab`, reads `realDocument()`, and converts it. `passageLook` moves out to the passage view, which now builds the document and needs the look, and `modelColour` goes. `m_passageStyle` and `m_passageText` go, along with the constructor parameter and the textstyle include in the header. `onPassageShown` keeps only the version code and entry. Whoever constructs `OutputActions` also has to drop the style argument; that caller still needs a look.

I also derive the plain text from the rich model with `common::rtf::plainText(out.rich)` on both tabs, not from `box.plainText()`. That way the .txt and .rtf outputs cannot disagree, since both come from one document. That changes the hymn tab's plain text source too, so I should confirm the two agree for hymns. The tail of a passage is an edge case. The label of the verse after it ("2.6" with no text) showed in the box and reached saves and exports; the passage's shown text should leave it out.

Tests should pin several behaviours. After a search-style bold, blue selection on "Jésus", the saved RTF keeps that run bold with colour 0,0,255, and its plain text equals the box text. The box, the saved .txt and the CLI export all end at the last real verse and do not contain the next verse's label. A right-to-left version and hymn are saved right to left on both tabs, with the export byte-identical to Save as. The existing check that the Bible tab saves the passage rather than the hymn should still pass.